The messages for a blank or missing resume are worded differently from the matching resume-template messages ("Resume template not given." / "Resume template not found." with the path on the next line). Resume messages should follow that same short style, so that the GUI, command line and tests all report the two inputs consistently.

Today `StatProblem` does all the resume metadata checks in one pass. It returns "No resume file was given." for a blank path, "The resume file was not found: " plus the path when the path does not exist, and "The resume is not a file: " for a directory, then goes on to check size. `RunCreatePipeline` calls the full `ResumeFileProblem` up front. I will split out the given-and-exists part as its own function with the template's wording: "Resume not given." and "Resume not found.\r\n" plus the path. `StatProblem` delegates to it. The pipeline then runs only that cheap check before the template check, which mirrors how the template is checked, and leaves the empty and size checks to `ResumeFileProblem`. Using `FileExists` rather than `QFileInfo::exists` probably keeps the same semantics as the template check.

A directory should now report "Resume not found." too, so I need to confirm that `FileExists` is false for directories. That would leave the "not a file" branch mostly unreachable, which still needs a look. The tests need updates in several places. The unit test pins the blank, missing and directory texts. The window tests and the create-run case table need the new texts, and the table drops its directory row. The end-to-end parse test needs the new wording. The CLI create test should expect "\n" before the path, probably because the line ending is converted on stderr.